The settings screen and the problem report screen each carry their own copy of the same scaffolding. Both set the page background, put the top bar over a content slot, look up texts by key, and listen for language changes so they can rebuild, removing that listener again in their destructors. Because these copies can drift apart, a fix to one page can miss the other. I want both screens to share one common desktop page base that owns this behaviour. Each screen should keep only its own content building, and how it looks and reacts to a language change should stay as it is today.

Today AjustesScreen derives from Container and builds its own page in the constructor. It passes a PageStyle with colors::kBackground, makes a Slot content_ with flex 1, and sets a Column made of DesktopAppBar(context_) and content_ as its child. It registers a locale listener that calls Rebuild, calls Rebuild once, and removes the listener in its destructor. It also defines a private tr helper and holds context_ and language_listener_. ReportarProblemaScreen repeats all of this almost line for line.

I am moving that shared part into a DesktopPage base, a Container. It holds context_ and content_, offers a protected tr, and declares a pure virtual Rebuild. Its destructor removes the listener, guarded by a listening_ flag so that a page that never started listening removes nothing. I also considered a free helper that returns the page widget, which would fit beside DesktopAppBar. I rejected it because the listener's lifetime has to be tied to the page object, and a base-class destructor is the natural owner for that. AjustesScreen then derives from DesktopPage, marks Rebuild as override, and drops the members that move into the base. The include changes to the header for the new page.

The main edge case is ordering. The base constructor must not call the virtual Rebuild, because the derived object is not built yet and state_ does not exist at that point. So the base offers StartBuilding, and the derived class calls it in its constructor once what Rebuild reads has been built. In AjustesScreen that call has to come after state_ is created, because Rebuild reads state_->loading(). It also has to come before RunScreenTask and the post-frame callback, which keeps the old order. The alive_ weak pointer and the shown_loading_ handling stay as they are.

ReportarProblemaScreen gets the same treatment. A test should check three things. The content is built once at construction. A language change rebuilds it through the override. Destroying the page removes the listener, so a later locale change does not reach a dead page. That last point probably needs a look at how the locale listeners behave after removal.